Saving several related settings at once can leave the stored file half-updated, and the store offers no way to delete a key. Also, when a write fails, the failed value stays queued in memory and gets silently written along with the next unrelated change. Related settings should be saved or removed together, and a failed save should leave nothing pending.

Today `write` turns section and key into a `section/key` name and calls `setValue`, then `sync`. It checks `status()` against `NoError` and records `m_failure` from `whyUnwritable` when that check fails. Callers that need several keys changed together have to call `write` repeatedly, and each call syncs on its own, so a failure partway through leaves a mix of old and new values. There is also no way to remove a key. The worse problem is that QSettings keeps a value it could not flush and writes it out with the next successful sync. A rejected change therefore reappears later. I will add an `apply` that takes a list of `SettingsChange` entries, each with an optional value where empty means remove. It does a single `sync` for the whole list, and `write` becomes a one-entry call to it.

To undo a failure I record each key's earlier value, or the fact that it was absent, before touching it. I restore those in reverse order so that a key listed twice ends up with its original value. The restore only resets QSettings in memory and does not sync again. The ownership handling with `ensureOwnerOnlyFile` and `makeOwnerOnly` stays as it is. The `SettingsChange` type and the `apply` declaration still need adding to the header. Tests should cover: a failed multi-key apply leaves `read` returning the old values, a later successful write does not bring back the failed values, removal of a key works, and a key that appears twice in one failed call is restored.